Message boxes size their text (wrapping width, line count, the cut after about twenty screens, scrolling) using a font measured on a label that is not yet in any dialog. When the program sets a larger default font, the dialog draws its text in that font while the limits were worked out for the theme's smaller one. The box can then end up taller or wider than the screen. The text should be measured in the font the dialog actually draws it in.

Today boundedMessage creates a bare label and calls fontSizeOf on it right away. The character width, the screen line count and the later height check all come from that font. The label has no parent, so its style is probably the toolkit default rather than what the dialog gives it, and the program's own font may be bigger. The fix is to pack the label into the dialog's content area first and call gtk_widget_ensure_style before measuring. That means the helper has to take the dialog rather than return a widget, so I'm renaming it to addBoundedMessage and reshaping its declaration. Callers will need updating too, probably in messageBox and questionBox.

When the text is too tall, I add a scrolled window to the content area and move the label into it. I hold a ref on the label across gtk_container_remove so it isn't destroyed before it gets reparented. A test should check that dialogs pick up the default font and drop it again after the default is cleared or after shutdown. The existing on-screen cases should keep passing, with their very long word shortened.